Two things are wrong with the board's day run. When the run's only work is growing late fees that already exist, the board does not treat the day as having changed the accounts. It only counts new rent rows and new late fees. The tests also build the board with no day run, so they never exercise the run the real window uses. The board should react to grown fees as well, and the tests should drive the same run the application does.

Today MainWindow::build hands OccupancyBoard an inline lambda. The lambda calls dayrun::run, wraps the messages in a BoardDay, and sets the "accounts changed" flag from day.accounts.rentRows + day.accounts.lateFees > 0. If accountsError is set and no message error is already there, it puts accountsError in its place. The flag ignores feesGrown. A day whose only effect is raising existing fees is therefore reported as unchanged, and the board probably misses a refresh it needs. The fix to the condition is small: add feesGrown to the sum.

The second problem is reach. The lambda is private to build(), so the room-screen tests construct OccupancyBoard bare and test a board that never runs its day the way the real window does. I'll lift the lambda into a static MainWindow::boardDayRun() that returns OccupancyBoard::DayRun. The header then has to include OccupancyBoard.h. build() passes boardDayRun() to setDayRun, and the tests can call setDayRun(MainWindow::boardDayRun()) before show() and reload().

I'm not making the lambda a free function in the board's own module. The wiring, and the choice to run dayrun with no owner-report hook (nullptr), belong to the main window. The error-preference rule stays as it is: an existing message error wins over accountsError.

The tests should pin that the board opens and counts correctly with the real run attached. The tenancy-course board counts may shift once the run writes fees. A test should also check that a day with only grown fees sets the flag.